The main window and the quarter dialog each contain their own copy of how a run loads the user's folder mappings and asks for a missing audio folder, including saving the answer and reporting settings failures. These should live in one shared place so both hosts behave identically.

Today QuarterDialog::MappingsForRun builds a UserSettings, loads the folder mappings and shows any settings failure over its window. Its ChooseFolderFor converts the engine's UTF-8 strings to QString and calls AskForMappedFolder. When the user picks a folder it saves that folder as the mapping for the root and warns if saving fails, then returns the folder in engine spelling. TForm1 probably repeats the same as a private ReportHost, and it is now handing its run plumbing to a WindowRunHost that will need the same two steps. I am putting both into the folder-mappings module as free functions next to AskForMappedFolder: ChooseFolderForRun and MappingsForRun. A third copy would drift.

The run helper takes string_views because the engine side speaks std::string. It takes a log path because a caller may have one, while the quarter dialog passes an empty QString. Cancel must still return nullopt without saving. A failed save is only reported, and the chosen folder is still returned for this run. A test should pin both of these.